The rule for moving a block of rows, meaning which moves count as valid and how the rows get reordered, is written out by hand in several places. ModelListBase, PhotoDropItemPropertiesList and PhotoDropSceneItem each have their own copy of the bounds check and the std::rotate logic. These copies can drift apart without anyone noticing. Every model and every mirror of a model should apply one shared definition of a row move. Behaviour must not change, and the duplicated code should go away.

Today ModelListBase::moveItemBlock checks the arguments with a long condition. It rejects first below 0, last below first, last at or past count(), destination outside 0..count(), and any destination from first through last + 1. It then calls beginMoveRows and rotates m_items with std::rotate, and the direction of the rotation depends on whether destination is before first. isValidMove repeats the same condition separately. PhotoDropItemPropertiesList::moveItems has the same text again, and PhotoDropSceneItem::propertyRowsMoved mirrors it to keep its m_items in step with the model. That mirror only works if its rule matches the model's rule exactly.

I'll move the rule into a small header, model/rowmove.h, with two helpers. isValidRowMove(first, last, destination, count) holds the check. moveListRows(list, first, last, destination) does the rotation and returns false when the move is invalid, so the scene item can call it directly as its guard. In moveItemBlock I keep the check before beginMoveRows, because Qt must not be notified of a move that is invalid or does nothing. I also join the two early returns into one condition. isValidMove becomes a thin wrapper, and the <algorithm> include in this header is no longer needed. The template forward declarations are only reformatted onto one line each.

The edge cases to keep exact are a destination equal to first or to last + 1 (a no-op, rejected), a destination equal to count (a move to the end, accepted), and single-row blocks. A test should cover moves up and down, moves to the front and to the end, and the no-op and out-of-range inputs. It should compare the results against the old rotate behaviour and check that an invalid move leaves the list unchanged.